The updater has no way to say what it is or how to use it. Running it with --help or --version alone is treated like any other parameters and starts a run. We want those two requests answered on standard output: the version line, plus the usage text and the exit-code meanings for --help. Where a windowed program has no console (Windows), the same text should also show in an information box. Anything else, including either word combined with other parameters, must still be a run's parameters.

Today RunStartup turns argv into a parameter list and goes straight to its checks: a writable folder, the folder lock, an empty list, then the run. So "--help" would be treated as a run's parameter. I'll answer the information request before any of those checks, so it never takes the lock, touches the folder or writes the record. Only a single parameter that is exactly "--help" or "--version" counts. "--help VER=1" and "VER=--version" stay a run's parameters, and so does an empty list.

The text always goes to stdout and is flushed. On Windows a windowed program has no console, so that output is lost unless it also appears in a box. I'll gate the box on platform::WindowedProgramHasNoConsole instead of an #ifdef, so the test can branch on the same question. ui::MessageBox needs a QApplication. At this point none exists, so I'll create one just for the box, and only if QCoreApplication::instance() is null. Under a test a QApplication probably already exists. The help text should list the exit codes 0–8, which other changes are giving real meaning.

The unit test goes beside the existing parameter tests, using TMessageBoxRecorder. For each case it checks whether the request was answered. Where a box is expected, it checks that exactly one box appears, that it holds the expected fragment ("updater ROLLBACK", "ZELT Updater 1."), and that it uses MB_ICONINFORMATION. When the request isn't answered, or a console exists, it checks that no box appears. The output itself is left to an end-to-end test of the built program.